The conditional STRANS record write in GdsBuilder::Sref sits on one line that runs past the project's line-length limit, so formatting checks flag it. Reflow it so it complies, with no change to the GDS bytes the builder emits.

Sref starts with an SREF header (0x0A) and the SNAME string (0x12). It writes an STRANS record (0x1A) only when reflect is set, angle is non-zero or mag is not 1. MAG (0x1B) and ANGLE (0x1C) follow when they apply, then XY (0x10) and ENDEL (0x11). The STRANS condition and its Record call share one long line, and that line breaks the column limit. This is purely a layout problem; the logic is correct.

I considered braces or pulling the two-byte flag string into a local. But the nearby single-statement ifs use no braces, and adding a variable just for width would clutter the code. So I keep the same condition and move the Record call onto its own indented line. The bytes written must stay identical. Any existing tests that compare Sref output for reflected, rotated or scaled references, and for the plain case with no STRANS, should pass unchanged. No new test is needed.